The client test suite has grown repetitive and partly off-topic, and it is getting harder to read and maintain. Some facade tests check things that are not the facade's job: how replies map to error domains and codes, and what happens once retries run out. Other tests spell out near-identical steps by hand. I want the client tests focused on what only the facade does: per-call context values, when and how often the handler is called, overlapping calls each getting their own reply, and teardown. Every behaviour that is still worth checking should remain covered somewhere, in a form that is quicker to read.

Today `APerCallContextGivesHostRetryValuesAndItsKeyUnlessEmpty` first checks the URL, the key and the 30-second timeout taken from a per-call context. It then answers that request with a 503 and asserts that no second request goes out and that the handler gets an `OrvaneSite.TransportError`. `EveryFailureReachesTheHandlerAsAnError` loops over two cases, a 200 with "not json" and a `connectionFailed` transport failure, and checks the error's domain and code. `AStartFailureIsDeliveredAfterTheOperationReturns` checks that a context the client refuses to start with gives no outcome until `runUntilIdle`, and that no request is ever sent. `OverlappingCallsOfOneOperationEachGetTheirOwnReply` uses three named vectors and three hand-written replies and assertions.

The trouble is scope. The 503 tail of the context test checks retry exhaustion, which is a separate concern from reading host, timeout and key out of the context, so I'll drop that 503 step once the request's shape is verified. The failure table checks error classification, which the reply-rules table already covers case by case at the pipeline level. That table has domains, codes and info maps for status, body and envelope problems. I'm dropping the table and the start-failure test from this file. Before I do, I still need to confirm that a plain transport failure such as `connectionFailed`, the "not json" decoding error at 200, and deferred delivery of a start failure are each pinned somewhere else. If any of them is not, it should move to the suite that owns that behaviour rather than be lost.

I'm rewriting the overlapping-calls test around an array of three outcome vectors and a parallel array of names. One loop sends the replies and another checks each vector has exactly one outcome whose `timeZoneId` matches its name. The order matters and stays the same: shared client, then `own`, then shared again, with the fake answering in request order. Creating `own` before the first lookup is harmless, because it lives in a `unique_ptr` until the end of the test. `ASSERT_EQ` inside the loop stops at the first missing outcome, so the code never reads `[0]` of an empty vector. Building the body by string concatenation has to produce exactly `{"timeZoneId":"one"}` and so on.

I could turn the failure cases into a parameterized test rather than drop them. That would keep the duplication and still leave classification in the wrong suite. For three calls, a plain array is clearer than a fixture parameter.

One edge case needs care. Without the 503 reply, the first request in the context test is still unanswered when the empty-key lookup runs. `lastRequest()` will then refer to the second request, which is what the following assertion wants. But I need to read the rest of that test to make sure nothing counts `outcomes` or `requestCount()` on the assumption that the first call finished. I also need to check that fixture teardown tolerates a request still outstanding.

Afterwards the suite should still pin the per-call URL with key, the timeout, the empty-key fallback to `ClientConfig::BaseUrl`, single delayed delivery of decoded responses, one reply per overlapping call across shared and owned clients, and silence after a facade is destroyed. The queued-deadline test in the flow-control suite and the expanded reply table are being trimmed in the same spirit, so I'll run all of these suites together to confirm they build and pass.